Counters that a batch keeps pending on a disk table (a table's shared state, held back until the session commits) do not reliably reach the session's commit. Only the table whose changes are applied writes its own, so another table the same session touched can keep stale pending counters. A rollback of a table whose last cursor has closed leaves them pending, so a later apply can still write them. Every commit of a session should carry all of its tables' pending counters, and every rollback or cancel should drop them.

Today TVEZDiskTableData::ApplyChanges writes FSharedStatePending only for itself, only when FSharedStatePendingSession matches, and it does this without taking the lock. CancelChanges drops the pending state without the lock too. Rollback does take the lock, but it returns early when !IsOpen() before it calls DropPendingSharedState. So a table closed mid-transaction keeps a pending write flagged for a session that was rolled back. The database-level Commit never looks at the tables' pending counters, so whether a table's counters go in depends on that table's own apply path.

I want the session, not the individual table, to own this. TVEZDiskDatabaseData gets a pass that goes through TableDataList() and, for each disk table, writes the pending counters that belong to the session. Both Commit and every table's ApplyChanges call it. In Commit the pass comes before AddRWLocksBeforeCommit, so the counters are probably already in the session's changes when the changed tables are locked. The per-session write on the table is a guarded wrapper around the existing WritePendingSharedState, which now asserts IsLockHeld(). ApplyChanges and CancelChanges take TVEZLockGuard as well. Commit already holds the guard and the pass takes it again, so I need to confirm the lock is reentrant. In Rollback, the drop moves above the IsOpen() check.

Edge cases are a table with nothing pending, which the pass skips, and a table whose pending counters belong to a different session, which must stay untouched. Tests should cover these. A commit through the database with two tables holding pending counters should store both. A rollback after the last cursor of a table has closed should leave nothing that a later apply writes. The pending state of one session must survive another session's commit.